Capture costs too much CPU in two cases. At high frame rates, every logged frame wakes the control thread as well as the consumer, although the control thread only cares about starts, stops, completion and device loss. At low frame rates, the draining consumer polls every quarter millisecond between frames that are far apart. The frame buffer and the drain batch also allocate during steady streaming. We want a frame to wake only the threads that consume frames, slow streams to sleep until a frame arrives, and steady capture to avoid allocating. Nothing visible to users should change.

Today a single condition variable, `changed_`, carries every kind of news: a frame logged, capture ended, stop asked, device lost. When `deliver` decides to wake someone, either because a consumer's `waitingFor_` count is reached or because `stats_.received` hit `wanted_`, it calls `changed_.notify_all()`. That wakes the control thread along with the consumer. The control thread gains nothing from a single frame, so at high rates it spins awake and back to sleep for no reason.

The drain loop has a related problem. It sets `flowing = !batch.empty()`, so any non-empty take puts it into polling mode. There it waits with `kPollInterval` and asks for `kWakeBatch` frames before `deliver` wakes it. For a stream whose frames come milliseconds or more apart, that means a timed wake-up after every frame, which finds nothing. Polling only pays off when frames really do arrive close together.

I'll split the notification. A second condition variable, `logged_`, is the one consumers wait on, in both `drain` and `getData`. `changed_` keeps the state news for the control thread. In `deliver`, the batch-threshold wake goes to `logged_`. When the wanted count is reached, `changed_` also fires, because completion is something the control thread must act on. Every other place that notifies about a state change (`setRunning`, device loss in `begin`, `finishWithoutCapture`, `endCapture`, `stop`) has to wake both kinds of waiter. A consumer blocked on `logged_` would otherwise miss the end of capture and sleep through it, or in `getData` wait out its full timeout. A small `notifyChanged` helper that notifies both keeps those call sites from drifting apart.

I could keep one variable and try to be smarter about `notify_one`, but the waiters are different threads with different predicates, so separate variables are the cleaner fit. For the drain, I decide `flowing` by timing rather than by whether the batch was non-empty. The drain records when it last took frames, and counts as flowing only if the gap since the previous take is under a new `kFlowingGap` of 2 ms. Below that rate, waking on every frame is cheaper than polling. `lastTake` starts at `now - kFlowingGap`, so the first take never counts as flowing. An empty batch, which happens after a poll timeout, drops back to blocking mode.

On allocation, the `std::deque` buffer gives way to a `RingBuffer<Logged>`. `takeLocked` moves to its `takeFront`, and `peekData` to `copyBack`. The ring buffer probably reuses its storage instead of allocating blocks as frames come and go, though its growth policy still needs a look. Because `takeFront` may return fewer frames than asked for, `stats_.consumed` must grow by `batch.size()`, not by the requested count. `drain` also reserves room for `4 * kWakeBatch` entries in both `drainBatch_` and `drainRecycled_` up front, so a batch that grows mid-stream doesn't allocate. The header loses its `<deque>` include.

Tests should pin down several things. `getData` and `drain` must still return promptly when capture ends, when stop is asked and when the device is lost, since those now reach consumers only through `notifyChanged`. An acquisition of a fixed frame count must still finish, so the control thread has to see completion on `changed_`. `getData` must return frames oldest first, and `peekData` the newest, including after the buffer has wrapped around many times. `framesAvailable` and the consumed count must stay consistent when fewer frames are taken than requested. A slow simulated stream should still deliver every frame to the drain consumer.